The picture library's free functions use PascalCase names such as ConvertToBitmap32, PictureFormats, PictureFileExtension, TextureImageLoadFromFile, ReadStoredRecord and DecodeTga. That makes them look like the T-prefixed types and the member methods, and it breaks the project's rule that free functions are lowerCamelCase. I want every free function in the picture and decoding code renamed to lowerCamelCase (convertToBitmap32, pictureFormats, pictureFileExtension, textureImageLoadFromFile, and so on). All callers, including tests, the fuzz harness and benchmarks, should use the new names. Behaviour must not change. Types and class methods keep their current names.

Today the picture code exposes free functions in PascalCase. The header declares ReadStoredRecord, MakeStoredRecord, GraphicClassOf, PictureFormats and PictureFileExtension. The implementation calls DecodeBmp, EncodeBmp, DecodeTga, DecodeJpeg and ReadJpegHeader. Callers also use ConvertToBitmap32, TextureImageLoadFromFile and BytesPerPixel. At a call site, PictureFormats().FindByExtension(...) reads as if it builds a TPictureFormats object rather than fetching the shared registry. The cause is that these helpers were never brought in line with the lowerCamelCase rule for free functions. The T-prefixed types and the methods on those types, such as FindByExtension, LoadFromFile, Entries, ReadData and WriteData, already follow their own convention and stay as they are.

I plan a straight rename with no forwarding shims. I could keep the old PascalCase names as deprecated inline wrappers, but as far as I can tell every caller lives in this project: the picture tests, the Targa tests, the fuzz entry point and the load-and-convert benchmark. A shim would only keep two spellings around and invite new code to use the wrong one. I should still search the rest of the project for remaining uses, since other modules, probably the texture loading code, may call ConvertToBitmap32 or TextureImageLoadFromFile too.

I need some care with overloads. ConvertToBitmap32 takes either a TPicture or a const TGraphic pointer. One test picks the pointer overload with static_cast<const TGraphic*>(nullptr), so both overloads must be renamed together or that call will not resolve. GraphicClassOf is a template and gets the same treatment. The names also appear in prose: the comment beside the stored-record declarations mentions ReadStoredRecord by name and should say readStoredRecord, so the documentation does not point at a function that no longer exists.

The fuzz harness calls velmora::PictureFileExtension, PictureFormats, BytesPerPixel and ConvertToBitmap32, and all of them need updating. The benchmark calls velmora::PictureFormats and velmora::ConvertToBitmap32, and those move as well. The TGraphic and TJPEGImage implementations call the stored-record and codec helpers internally, so renaming the declarations forces those bodies to change in step. Wherever the codec functions such as decodeBmp, encodeBmp, decodeTga, decodeJpeg and readJpegHeader are declared, those declarations need the same rename. The same goes for bytesPerPixel and textureImageLoadFromFile, whose declarations sit outside the header I am editing and still need a look.

This is a rename only, so no logic should move. The registry still fills in start-up order. pictureFileExtension still returns the extension of the last path component without the dot. readStoredRecord still throws "Stream read error" when the 4-byte length runs past the data. textureImageLoadFromFile still reports "Could not open file: " plus the path and still empties the picture. Because the function bodies stay as they are, the existing error messages and edge cases carry over.

For testing, the existing suites are the right check once they use the new names. The registry tests pin the reader table's size and order and the descriptions and class names found by extension, in either case. The extension test covers dotted directories, names with no extension and a trailing dot. The upload tests check that 166 wide becomes 168, that an empty bitmap gives width 0 and that a null graphic gives no data. The metafile test checks that stored bytes round-trip through WriteData. If all of these compile against the lowerCamelCase names and keep passing, the rename is complete. A stale PascalCase call anywhere would fail the build.